The quality area sampler handles each pixel on its own: it plans the footprint and then samples it, one pixel at a time. On plain rows this keeps the CPU underused and makes quality renders slow. I want a row's quality pixels worked out together so the render gets faster. Every pixel's colour, plan and level hint must still match the one-by-one result bit for bit, in every pixel mode and edge mode.

In the header, the quality sampler is exposed only as a whole. Its ellipse maths per footprint (the conic terms, the half axes shrunk by sharpness, the FastSqrtf calls) runs once for each pixel, and each plan's tap kernels also run alone. I plan to split it into PlanAreaQuality and SampleAreaPlanned, so that SampleAreaQuality is exactly those two steps. On top of them I add batch forms. PlanAreaQualities takes eight floats per pixel and works out the ellipses four at a time with SSE2, through a FastSqrtf4 that follows the scalar steps exactly, including the path below FLT_MIN. SampleAreaPlans runs the kernels of every tap at one level together, capped at kMostPlannedPixels plans (kMostPlannedTaps is twenty taps per pixel).

The hint changes from plan to plan, so batched planning has to apply it in pixel order. The row renderer then has to sample the gathered pixels before any other road reads the hint. Grey records probably go through the one-by-one path inside. Wild inputs such as NaN, infinities and −0 have to give the same bits in both paths. A test needs to compare plans, colours and hints between the batched and one-by-one paths, field by field at the bit level. It should use mixed random pixels with missing neighbours and points near the edges, across RGBA8, RGBA16, float and grey, and across every edge mode.